Every block of 4 MB or more from AllocateBytes is advised for transparent huge pages. Under the kernel's usual defrag=madvise setting, a machine with fragmented memory stalls in compaction at first touch, so decode tail latency gets worse: about 139-189 ms instead of 111-145 ms for a 12 MP JPEG at the 90th percentile. No block should ask for huge pages.

Right now AllocateBytes gets its memory from nothrow operator new and then calls AdviseHugePages on it. That helper returns early for null or for anything under twice 2 MB. For larger blocks it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that aligned interior. The idea was to save one page fault per 4 KB on big pictures. But with defrag=madvise, advising a range is exactly what makes the kernel compact synchronously on first touch. On a fragmented machine that stall costs more at the tail than the faults it saves. I could keep the advice and gate it on size or on some setting, but the measured loss holds for ordinary decodes, so the simpler fix is to drop the advice entirely.

I'm removing the helper, its declaration and the sys/mman.h include. AllocateBytes goes back to returning operator new's result directly. The header comment's old promise of huge pages for large blocks becomes a note explaining why we don't use them. The declaration's comment talks about advising zeroed blocks, so AllocateZeroedBytes and any other callers probably need a look; anything still calling AdviseHugePages won't compile until it's removed. Tests should still pin that zero bytes and a refusing hook give null, and that a large block is usable.